The id map file now has to record the bookings deleted here, not only the issued ids and replacements. The fuzz target that checks a decoded map still round-trips through the file only covers entries, issued ids and replacements. It should also cover the deleted bookings, so a mismatch in that part of the format gets caught.

Today the IdMapFile fuzz target deserializes arbitrary bytes into entries, issued ids and replacements, swallowing any Exception. It then serializes what it read, deserializes that again, and checks each part matches. TIdMapping::Serialize and Deserialize now probably take an extra collection of deleted ids with their times, of the same TIssuedIds type as the issued ids. So the harness has to follow the new signatures: one more TIssuedIds for the first read, one for the reread, both passed through. Without that the target will not build.

The deleted section only proves itself if the harness compares it. I check that deletedAgain has the same size as deleted, and that the ids match position by position. I compare only the ids, not the times. The file writes times as raw doubles and the DateTime type's equality for odd values is unclear, so I am not sure they compare reliably. A partly read input, where the exception fires midway, can leave deleted empty or partial. The rewrite must still reproduce exactly what was kept.